When a photo cannot be re-encoded for export or upload, the note explaining why it was copied unchanged goes to a process-wide log folder that something must set up first. Until then the note is silently dropped. The note should land in the calling program's own day log.

Today CompressImage writes "CompressImage: … ; the photo is copied unchanged" through WriteLog, which reads a hidden global program folder. Any entry written before SetLogProgramFolder runs is dropped. The logging module is becoming a value: DayLog, built from the program folder, with the setter and the global slot removed. So CompressImage can no longer log anything unless the caller says where the entry goes. I am putting a const DayLog& first in the declaration. That matches the way WriteLog now takes its log first, and it leaves the optional ErrorMsg default at the end. The header comment should say that an unchanged copy records its reason in `log`. I am including "app/log.h" because the signature now names albumist::DayLog.

Every caller has to pass a log. The compress-image command passes ctx.app.log. The standalone batch tool passes a default DayLog(), so its notes are dropped, and that is acceptable there. Only the fallback path after a failed re-encode logs. The early copy taken for a small size or for quality 95 or more logs nothing. A test should cover two cases. A non-empty DayLog with an image that cannot be re-encoded should produce the entry in its Log folder, and the target should still be written. An empty DayLog should write nothing.